The test that hands a running process to the reaper asserts nothing about whether the caller is blocked. It only logs how long the call took, so a regression where reapProcess waits for the process to die would still pass. The test should fail whenever handing over a process that ignores SIGTERM blocks until that process ends.

Right now the test starts a shell that traps TERM and execs sleep 60, then times reapProcess with a QElapsedTimer and prints the milliseconds with qInfo. Nothing is compared, so a reaper that blocks for the full 200 ms grace and then kills the process still passes. Turning the elapsed time into a threshold would make the test flaky and tie it to wall-clock speed. A structural check is better. The kill is driven from this thread's event loop, so if reapProcess returns without blocking, the sleep child must still be alive right after the call. If the caller were made to wait for the end, the child would already be gone.

There is a race at the start. The handover has to happen only once the trap is installed and sleep has been exec'd, so I first wait with QTRY_VERIFY until childProcesses("sleep") is non-empty. I also take the pid before the process is moved into reapProcess. After the call, I compare the list of sleep children to exactly that pid. The existing checks on reapingCount and the final empty child list stay as they are, and the QElapsedTimer include goes away.